The bitmap loaders `Load_Bitmap` and `Load_SYSTEM_Bitmap` take only the application object. Yet the surfaces they create belong to the display. Every other drawing entry point around them, such as `Stretch_Blit`, `Save_Bitmap` and the blend blits, is moving to take the display explicitly, so these loaders stand out. Their surface creation cannot be tied to a particular display session.

I want both loaders to take the display that owns the new surface, with error reporting and messages unchanged. All callers need to pass the session's display: the about box, the custom scope loader, the fuzzer and the tests.

Today both public loaders funnel into `Load_Into_Surface`, which takes an `App&` and a creation callback of type `int (*)(Surface*, int, int)`. It loads the file with `LoadImageA`, records width and height, then calls the callback. `Create_Surface` or `Create_SYSTEM_Surface` makes the destination. The `App&` is used only for `Report_Errorf`, so nothing ties the new surface to a display, even though surface creation is display work.

I plan to change the entry points and the helper to take `Display&`. The app comes from `d.app`, so the reporting calls and their text ("Could not load", "Unable to create destination surface", "BAD FILENAME ERROR") stay byte-for-byte the same. The callback signature becomes `int (*)(Display&, Surface*, int, int)` and is called with `d`. That means `Create_Surface` and `Create_SYSTEM_Surface` must already have, or be given, that signature. I still need to check this in their header before the pointers will bind.

I considered an alternative: keep `App&` and reach a display through some global. I rejected it because the project is clearly moving state into the `Session`. The scope and title globals are being folded in, and `Stretch_Blit` now takes the display, so passing `Display&` is the consistent choice. Some things should not change. The empty-name check stays only in `Load_Bitmap`. `Load_SYSTEM_Bitmap` still substitutes "" for a null name and lets the load fail with its own message. While I am in the file, the `static Once_Log` in `Save_Bitmap` can become `const` like the others. That only works if `Once_Log::enter` is callable on a const object, which I need to confirm.

Every caller must switch from `s.app` to `s.display`: `Show_About`, `Load_Custom_Scope`, the fuzzer, and the frame, hostile and bitmap tests. Those files may need the session header to see `Session::display`. The tests should confirm that loading through the display still yields the right size and pixels. They should also confirm that the system variant is not in video memory, and that each failure path, including an injected `CreateSurface` fault, still reports exactly the same messages.